The file dialog class owns its filter list, the accepted and made-up type arrays, and two optional extra-text strings through raw pointers. It frees them by hand in the destructor and in SetExtraTexts. That is fragile: every path has to remember its delete, and ownership is not visible in the declarations. The dialog should own these members in a way that frees them automatically, the same way the neighbouring file-handling classes are being moved. Behaviour must not change.

Today the VFileDialog constructor allocates fFilters, fAcceptedTypes and fMadeUpTypes with new. The destructor deletes each filter in the list and calls RemoveAll(true) on it. It then deletes the list, both fExtraTexts entries, fMadeUpTypes and fAcceptedTypes. The deletes of the two type arrays come after the loop that asks gFileTypeMap to drop each made-up type mapping. SetExtraTexts deletes and nulls each slot before it may allocate a new VStrInHandle.

I make the four members unique_ptrs in the header, which needs <memory>. fExtraTexts becomes an array of two unique_ptrs, which start out null without an explicit initializer. The constructor uses make_unique, and SetExtraTexts uses reset() and make_unique, so the skip-on-empty logic and the kExtraTextLength clamp stay as they are. Ownership stays exclusive, with no sharing, so unique_ptr fits better than shared_ptr.

The destructor keeps the explicit body that deletes the VFileFilter* elements, because the list holds raw filter pointers it does not free itself. It also keeps the RemoveAll call and the gFileTypeMap cleanup. The cleanup reads fMadeUpTypes, which is still alive because members are destroyed only after the body runs. The order of the final frees changes, but none of them depend on each other.

The same conversion applies to VFileFilter, VFileTypeMap, VFolderIterator, VFileSystemItem, VFolder, VLibrary, VValueMultiple and VClipboard. Any code that compares these members to raw pointers or passes them on needs .get() or similar, and still needs a check. A test should build a dialog, add filters, set the extra texts twice, with empty and over-long strings, then destroy it. It should confirm the made-up mappings are removed and that the run is clean under a leak checker.